The delta reader's abort-flag test only raises the flag before `readFile()` starts. It then checks for -4 and an empty output file. That proves the reader checks the flag at the start of a run. It does not prove the reader notices a flag raised mid-run, while it sits blocked waiting for more delta bytes, and that is the case callers rely on to cancel a stuck transfer. I want a test that raises the abort while the reader is genuinely waiting on input, and confirms the run ends with -4 and leaves at most a partial output behind.

Today `RaisedAbortFlagStopsTheRun` writes a 3 MiB random basis and a short delta, sets the atomic flag to 1 up front, and expects `readFile()` to return -4 with an empty "new" file. Because the flag is already set before anything happens, the test passes even if the reader only looks at the flag once at entry. A reader that ignores the flag once it is inside a read loop would still go green.

To raise the flag mid-read, I need the reader to block in a place I control. I'll make the delta a FIFO. The test thread feeds it after the reader opens it, and the writer's `open(O_WRONLY)` blocks until the reader opens its end.

I'll send the magic plus a literal command that, per the header bytes, announces 2 MiB of data. Then I'll send only the first 1000 bytes of it, in one write small enough to arrive whole. At that point the reader has consumed what is there and must sleep waiting for more.

Setting the flag right after a write is not enough: if the reader has not yet reached its wait, the test degrades into the old "raised before" case. So the reader thread reports its thread id through a promise, and I wait until that thread is actually asleep before setting the flag. The channel and SSL channel tests have the same weakness: the channel test raises its flag after the reader merely started, and the SSL test raises it without waiting for the reader at all. So this "await asleep" check and the thread-id lookup belong in a shared test helper, `common/blocked_thread.h`, used by all three.

After raising the flag, I'll write the rest of what the comment calls the reader's first 1 MiB piece, then close the pipe. That wakes the reader with a completed piece, so its next look at the flag should stop the run.

If the reader ignored the flag, it would wait for the remaining 1 MiB of the literal and hit end of stream. That should give some other error rather than -4, so the test tells the two apart.

The reader may already have written that first piece to "new", so I'll only require the output to be no larger than 1 MiB, not empty. The basis content is irrelevant here and can be a placeholder.

The test also needs `mkfifo`, `open`/`close`, `std::async`, and `WriteAll` from the fd I/O header. It should pin down two things: the -4 return for an abort raised during a blocked read, and that the output stays bounded by what was read before the abort.